Between tests, clearing program state stops the contained service outright. That is not what a fresh process holds. The next test then runs against a service that the program's entry never started. Each test should instead begin with the service as a new process has it: running, with empty workers, jobs and remembered answers.

Today clearProgramState ends by calling stopContainedService. The header's comment says it "stops the contained service", as if a new process had no service at all. The program's entry starts the service, so a test that follows a cleared one sees a process shape that never happens in real use. The better model is to start the contained service once in each test program's main, before any test runs. Every worker is then a copy of the program in its untouched state, and clearing between tests only resets the service's workers, jobs and remembered answers.

Stopping and restarting the service around every test looks simpler, but new workers forked mid-run would copy state that earlier tests left behind. That is why the start belongs in test_main.cpp before installTestEnvironment. I am adding a resetContainedService call in place of the stop, and both header comments need updating to match. A test should check that after clearProgramState the service still answers, holds no leftover jobs or cached answers, and that its workers carry no state from earlier tests.